When a user selects several products in the result list, nothing decides which bulk actions are allowed for that many rows. Online basket, drawing program, parts list, product comparison and CAD comparison each have a maximum selection size. We need one place that, given the number of selected rows, says which of these actions are available. The multi-select click handling should consult it, and the cut-off points should be covered by tests.

Today SearchController::productListClick fills multiSelectList, scrolls it, sets the "N products" label and shows the panel. It never asks which bulk actions fit the selection size. I want a small value type, MultiSelectionLimits, in its own search/MultiSelection.h. Its static forRows(int) returns one boolean per action. Keeping the rules in a plain struct, not in widget code, makes them testable without a GUI. The controller gets an applyMultiSelectionLimits hook, fed from rows.size(). Until the toolbar actions exist it stays an empty stub, with a comment saying the actions come with the basket, drawing, parts-list and comparison features.

The test has to fix each boundary exactly. At two rows everything is allowed. CAD comparison is already refused at three. Product comparison holds at 19 and fails at 20. The basket works at 99 but not at 100, and the drawing program also fails at 100. The parts list is true at 4999 and false at 5000. I add this test as multiSelectionLimits to the existing product matcher test, with the new header included.